In the Easyrun window, the show list ("Picture1") is drawn as coloured bars, so a screen reader gets nothing useful from it. Blind users cannot tell which shows exist or what colours each one has. The list should read as a table: one row per show, with its number and its colours named from left to right.

Today the widget named "Picture1" in the Easyrun window only paints colour bars. Its accessibility tree probably exposes the widget with little or no text, so a screen reader announces something like a graphic and skips the contents. The meaning sits entirely in the pixels. I want to expose a table interface: rows are the shows, column 0 gives the show number as it is labelled (zero-padded, like "07"), and column 1 lists the colour names in display order. Column 1 gets the description "Colours, left to right" so the order is explicit. I am adding a child with a table interface rather than putting one long name on the widget, because a name string would force users to listen to every show in turn. A table lets them move by cell.

The test pins down several things. The table is the last child of the widget's interface. It has 16 rows. The column 1 description is exact. Row 7 reads "07" and "red, yellow, green". That row checks both the number formatting and the comma-joined colour order. Other accessibility code may need to build the child lazily and keep it in step when the picture repaints. That still needs a look.